The core page goes stale. Its editor lines keep whatever they showed before, even after a profile, a loaded file or another program has changed the core while the page was hidden. Pressing "Apply" can then write old values back. The list and the editor should show the core as it is now whenever the page appears, without losing what the user is typing.

Today DisplayCorePage::updateInfo calls the editor first and then the list. The header comment explains that the editor takes the online state before the list re-reads the core. But the editor's updateInfo only sets the online switch. Its value lines are never refreshed from the core, and nothing refreshes the page when it is shown. I am reversing the order so that display->updateInfo re-reads the core first. Then editor->updateInfo pushes the freshly read values into every line that is neither dirty nor focused. I am also overriding showEvent to call updateInfo, so the page is current before the user can press Apply.

The editor also needs a way to update the list after a write without reading sysfs a second time. For that I am connecting the applied signal to the new showValues slot, which splits the label rewrite out of updateInfo.

Edge cases:
- A policy with a readError shows "unreadable" in the list and an empty field with a placeholder in the editor.
- A policy that is missing because the core is offline leaves its line untouched.
- A governor the kernel reports but does not list is added to the combo box.

Tests should pin down three things. Showing the page after an external change refreshes non-dirty lines. A dirty or focused line keeps the user's text. And applying updates the list.